When a memory-channel export leaves channels out because the current link set does not include their banks, the user is not told. The file is written and nothing is said. The export should still succeed, but it should tell the user how many channels it omitted, so nobody mistakes a partial file for a complete one.

Today the document interface's exportFile takes an errorText out-parameter. Its comment says only what kind and csv choose. Kovo5DocumentFile copies FileResult::message into it. DocumentController::exportText shows that text only when exportFile returns false. So even if the underlying export produced a note on success, such as a count of channels the link set kept out, the controller would drop it. The underlying FileResult already carries a message next to ok, so I can reuse that channel rather than adding a separate warning path.

I'll rename the out-parameter to message in the interface, the override and the implementation. I'll document that on failure it says why, and on success it lists what was left out or is empty. The controller then shows the message when the export fails or when the message is non-empty. A clean export stays silent.

The document-level export still has to compute the omitted count, and its wording needs checking. Tests should pin three things. A complete export gives an empty message. Two auto-stored channels in an unlinked bank give the "2 件のチャンネル…" text while the file still holds only the linked channel. A log export leaves the message empty.